Every window test suite builds its own main window, virtual clock and scripted die, and carries its own copies of the same helpers: clicking a control, letting the die land on a face, sending a key to the focused control, typing text, placing a piece and starting a game through the setup panel. The copies have drifted apart in small ways. The long-name test also resets the game between clicks by writing into its state by hand. I want one shared base for these suites, so the tests read as play and new tests need no boilerplate.

The Setups fixture builds a FrmPanoly from a ChosenFace random and a VirtualClock, shows it, and defines click, panel, hra, start, rollTo, key and place. The Access, Sentences and MainWindow fixtures each do much the same thing in their own way. Access has its own click and rollTo, and its rollTo also asserts the die face. Its key goes through a static press that targets the window's focus widget. Sentences types names by sending one key event per character and clicks at a fixed QPoint(8, 8). Setups reaches everything through window.controls(), which is long to write and to read. The copies differ only in the details, and the details are where they go wrong.

I plan a templated window fixture, parameterised on the random source. ChosenFace is the default and MainWindow uses ScriptedRandom, because nothing there may draw a die. The fixture owns the clock, the random and the window, and it gives ui() for the controls, panel() for the setup panel and hra() for the game. It also carries click, rollTo, key, place, a type(text) that feeds characters to the focused control, and a startByMouse that takes a player count, the computer players and who starts. Setups then keeps only its listener and its own start(first), which becomes startByMouse(4, {}, first) plus the check that the right player is on turn. Every window.controls() turns into ui(), and the character loops turn into type().

Setups calls key with a key, text, modifiers and a scan code, for example Key_Enter with KeypadModifier. The shared key has to keep that signature and keep looking up the application's focus widget first. Access called key as (key, modifiers, autoRepeat) and targeted the window's focus widget, so its call sites still need a look to make sure they resolve the way they did. The same goes for Access's rollTo, which asserted the face; I don't want to lose that check quietly. Sentences has a richer place that sets lap flags and home squares. Whether the shared one covers that case needs checking before I drop the local one. MainWindow's control table then takes a const FrmPanolyControls& instead of the whole window.

The larger change in behaviour is in LongName. After each real click it hands the turn back by setting NaTahu, stopping tmrCekaniKostky and tmrPCKostka, re-enabling the die and putting the piece back on 0. That fixes up internal state behind the game's back. It can drift from what a real new game does, and it breaks whenever another timer or flag joins the turn logic. Instead, each square and edge starts a new game through the menu and Start. The panel keeps the typed names and the chosen starter, so the labels stay long and the same player is on turn. firstPiece(player) is then at home and is placed afresh.

The edge cases are these. The panel really must keep both the names and optZacina between games, or the labels would shrink and the test would prove nothing. Start must leave the board with the keyboard, so that Space still throws. The new game must not be refused after the previous move.

The tests should keep passing unchanged in meaning. LongName must still record one move per click on every square under a label, at both the centre and the top edge, with at least three clicks landing on a label. The F2, Enter and accessibility tests should behave exactly as they did with the local helpers.